Several NTFS and FAT test helpers each carry their own copy of the code that rebuilds a recorded node's path by walking parent folders up to the root. Each copy also defines its own slightly different listing record. These copies should share one definition so fixes and fields stay consistent.

In the QuickScan fixture, ByPath builds its own map of directories keyed only by record number from builder.m_nodes. It walks each node's parent chain until it reaches the root record 5, giving up after 64 steps. It puts "<lost>/" in front when a parent is missing. Its Listed holds only the path and the node. The NTFS and FAT deep-scan helpers do the same walk, but they key folders by partition as well and also record size, deleted and directory. The recording builder is gaining a shared ByPartition(rootId, key) and already has its own Listed, so I alias Listed to it here.

ByPath then becomes a merge of every partition's map from ByPartition(5). One change in behaviour: folders are now linked by (partition, ID), not by ID alone. For a quick scan of one volume, every node probably belongs to the same partition, so paths should not change. On a path collision across partitions, merge keeps the first entry, as the old emplace did. Tests that compare these paths should still pass unchanged.